The backdrop tests check that the art keeps to allowed palette indices, but nothing checks that every index in the legend (black, the ring's top line, the copper ramps) actually appears. A shade the art never uses should fail as well, so the palette and the art stay in agreement.

The existing tests on backdrop_image, such as UsesOnlyBlackRingTopLineAndCopperIndices, work pixel by pixel. They assert that no pixel strays outside the allowed set, and that index 178 stays out of everything from pixel 320 onward. None of them checks the other direction. If a ramp entry, say one of 71–79 or 201–223, is left unused, everything still passes, even though that probably means the art and the palette have drifted apart.

I'll add one test that gathers the set of indices actually used across all 320×64 pixels and compares it with the legend set for equality: 0, 178, 71 through 79 and 201 through 223. Set equality covers both failure modes at once, and gtest prints both sets when it fails. I don't need to assert pixel counts. The only thing to confirm is that the file already includes <set>, and to add the include if it doesn't.